The simulated gimbal controller can only send values made up by its own signal generator. Attitude, grid, gimbal state, faults, versions and progress cannot be reproduced from a session that was actually captured. That makes it hard to recreate what a real unit showed through the link and the UI. The simulator should be able to take a recording and send its live values over the link as they were recorded, timed to the simulation clock. It must still answer the PC's commands as it does today.

Right now `ControllerModel` builds every outgoing frame from its own state. `StatusNow` puts together a `LiveStatus` from `m_gimbal_state`, the configured hardware faults and so on. `NextFrame` writes attitude from `m_signals.Attitude(now, running)`. `FillPage` writes the grid page from `m_signals.Grid()`. Nothing can feed in captured values. The options are getting a `replay` vector of `RecordedFrame`, and the header is getting a `std::optional<RecordedLive>` member. If the vector is non-empty, the constructor builds that member from the moved-in recording. An empty recording means the model simulates as before, so existing users see no change.

I want the switch in exactly three places, with command handling left alone. `StatusNow` returns `StatusOf(m_replay->At(m_clock.Now()))` when a replay is present. Two small helpers, `AttitudeNow` and `GridNow`, pick between the replay and `m_signals`. `NextFrame` and `FillPage` call the helpers instead of reaching into `m_signals` directly. I could branch inside `NextFrame` and `FillPage` themselves. The helpers keep the choice in one spot per value and make the three paths read alike. Every value is looked up by `m_clock.Now()`, so the replay follows the sim clock rather than frame count.

`StatusNow` feeds page 33, and it takes gimbal state and faults from the recording, not from `m_gimbal_state`. A command that starts or stops the gimbal is still acknowledged. The reported state, though, stays whatever was recorded, which fits the option's comment. Parameter reads and writes are untouched. Tests should check three things. First, an empty `replay` yields the same frames as before. Second, with a recording, attitude, grid and status page bytes match the recorded frame at the given clock time. Third, acknowledgements are still sent. Behaviour before the first or after the last recorded time depends on `RecordedLive::At` and needs a look there.